The port list offers a COM<n> link from the port folder whenever its target exists, even if the target is a regular file such as /etc/passwd, which can never be a serial port. Only terminal or other character devices should be offered. Also, when the port folder exists but is refused, the `ports` listing silently drops its links, and users should be told why.

Today ReadPortReport marks a linked number as claimed and reports it whenever Exists(path) holds, so any existing file behind a COM<n> link becomes a port. I will check fs::is_character_file instead, through an error_code so a bad link reports nothing and does not throw. The linked[port] flag stays set, so a link to a regular file still hides the fixed device of that number, because opening the port would open the link. The header comment needs to say this. The tests now use /dev/null and /dev/zero as targets, and a link to /etc/passwd that hides ttyS2. The hotplug test's temporary regular file no longer passes, so it becomes /dev/null too.

To explain a refused folder, I would rather not repeat the folder checks. DevicePathForPort probably throws a runtime_error naming the folder when it refuses it. Calling it for port 1 and returning what() keeps the wording the same as what opening a port would say, and it returns an empty string when the folder is accepted. Windows gets a stub that returns empty. RunPorts prints the problem with "; its links are not listed" and then lists the ports anyway. A test should check that the text is empty before the folder is made writable by others and contains the folder path afterwards.